The album manager's slide show can't run yet: the run and folder search buttons stay disabled. When an automatic show is chosen, the interval box also needs a proper check. It should accept only a number of at least one second and explain any refusal. Otherwise a show could tick with no gap between slides.

In buildWindow the Manual and Auto radio buttons only enable or disable m_lblInt and m_txtInt, and nothing looks at what is typed in the box. I mean to clear the box whenever either option is chosen, and to give it focus when Auto is picked. When editing finishes, I hook the box to a new slot, txtInt_Validate. That slot leaves an empty box alone. Otherwise it shows "not numeric" or "too short" through dialogs::showError, then selects the text and refocuses the box.

Checking on leaving the box is not enough. The run button takes no focus, so a value typed just before pressing it never passes that check. tlbSS_ButtonClick therefore repeats the check for automatic shows and also refuses an empty interval. A test should cover an empty interval, "0.4" typed and run at once, and a manual run that fills modVars from the album.